The title module's public interface exposes `SearchQuery` separately from `WebSearchUrl`, even though `WebSearchUrl` already carries the reshaped query. The wanted interface has only the URL function, so there is one entry point to document, test and keep consistent.

Right now `SearchQuery` looks up the site with `FindSite` and returns `site->reshape(title)`, or an empty string for an unknown key. `WebSearchUrl` does the same lookup and builds the full "http://" URL with the query inserted verbatim. The URL is the real product. The query on its own is only a view into the URL, and I don't expect anything outside the tests and the fuzzer to need it, though I still need to grep the project to confirm that. So I'm dropping the declaration and the definition, and moving the note about how the site reshapes the title, plus the exact and case-sensitive key match, into the comment on `WebSearchUrl`.

The tests then lose their `SearchQuery` expectations. Coverage survives because `ExpectedUrl(site, c.queries[site])` still pins each reshaped query inside the URL, and unknown keys such as "IMDB " and "GOOGLE" still have to give "" from `WebSearchUrl` and nothing from `OpenWebSearchUrl`. The fuzzer can no longer check that the URL contains the query. It keeps the "http://" prefix check and tests the lowercase "imdb" key through `WebSearchUrl` instead.